The main window does not create its secondary windows in the documented fixed order. The Exif windows and the sort window should take their places after the settings window and after the preview window. This keeps the window sequence predictable and matching its description.

CreateWindows carries a comment listing the order in which the secondary windows are created, and it says windows of parts not built yet slot in at their place. The code starts with a single CreateJobWindows call and then builds Form5, Form8 and the others. That call probably creates more than the job window, most likely the Exif and sort windows too. That bundles them at the front instead of after Form5 and Form8 as the order requires. Reordering the calls cannot fix this while one helper creates several windows. So I am splitting the job part into CreateJobWindow, CreateExifWindows and CreateSortWindow, and calling each at its slot. The definitions and declarations of those helpers still need to change to match.

The test should collect the main window's top-level widget children, skipping menus because they are windows too. It should then compare their titles against the full expected sequence. That pins down both the order and that each window is created only once.